The settings page offers no way to reach the change-password or account-cancellation screens. Those screens exist in the account folder, but nothing on the main screen opens them. Users need two settings rows that open these screens. If the session is broken, the password row should show the usual data-error alert and not navigate.

Today the app startup wiring sets the main screen's page factory and the scale link's display, but gives the settings page nothing to build account screens with. The main screen lives in a shared screens area and should not include the account folder directly. So I give AllControlViewController a settable account-screen factory, the same way the main pages are injected through setPages. Startup supplies an AccountFolderScreens implementation that creates ModifyPasswordViewController and CancelAccountViewController. This keeps the dependency pointing from the app layer down. If no factory is set, the rows do nothing, just as missing pages stay empty.

The settings view also needs the two buttons and matching delegate methods, and the controller has to implement them. Before pushing the password screen, it checks whether the current login ID is "(null)". In that case it shows the data-error alert and stays put. A test should click each row, confirm that the expected controller is on top of the navigation stack, pop it, and then confirm that a "(null)" login opens nothing and shows exactly that alert.